Every drawing on the picture widget makes the whole contents area repaint, even when only a small part of the image changed. At a step of the scale most of the picture stays white, so this repaints far more than needed each time something is drawn or cleared. The screen should be given again only the parts whose image may have changed: what was drawn on, and what a clear made blank, since the last repaint. Nothing of an earlier figure may stay on the screen, at any display ratio.

Today `Picture::changed` sets `updatePending_` and calls `update(contentsRect())`, and `paintEvent` clears the flag again. Every drawing therefore asks for the whole inner rectangle. The image is already split into squares of `Tiles::kSide` pixels, and `Tiles` records which squares were drawn on so that a clear only blanks those. The same record can tell the screen what to repaint, provided it also remembers the squares a clear made blank. The region should be the squares drawn on since the last clear, plus the squares blanked by a clear, since the last time the screen was told.

The region is only known once the drawing is finished, and `changed` runs in the middle of it. So instead of calling `update` there, I queue a call to a new slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call lands behind the drawing, and the event loop delivers it before the window's repaint, which waits at a lower priority. If it came late, the changes would only show at the following repaint. `updatePending_` now means that this call is queued, so the slot clears it and `paintEvent` no longer touches it. Calling `update` for each marked square as it is drawn would produce many scattered requests, and it would still miss the squares a clear blanks.

`Tiles` gets a `blanked_` array. `reset` sets it to 1 everywhere, so a resized or fresh image counts as changed all over. `clear` sets it to 1 for each square it blanks. A `takeChanged` method returns drawn | blanked for each square and zeroes `blanked_`. It also needs `columns()` and `rows()`. In `Picture`, the region code first calls `fitImage` so the squares match the current image. It then maps square k to widget pixels as floor(k·kSide/ratio_), capped to the inner size. The last row and column run to the inner edge, and a row or column of zero height or width is skipped.

The mapping has an edge case. Unless ratio_ is a whole number that divides kSide, one widget pixel can straddle two squares, so a changed square must also pull in its eight neighbours. With an exact ratio, only the square itself is needed. I build runs of touched squares along each row. If a row's runs match the band directly above, I extend that band instead of starting a new one. That keeps the rectangles sorted and banded the way QRegion stores them, so `setRects` can take them directly without a union for every rectangle. An empty list gives an empty region, which `update` ignores.

The test should show the widget and draw a figure, then let events run. Next it installs a paint-event filter that collects the painted region, clears to some colour and to white, and draws a second figure. It then checks that every image pixel that differs maps, through floor(x/ratio), into the painted region. It should also confirm that something changed exactly when the two figures differ. Running it over the existing clear cases covers both the no-figure and the same-figure cases.